When a skin that uses its own title font is replaced by one that asks for the system font, the title bar keeps the old font. A title-font change can also alter the title bar's height, leaving the window's client area the wrong size. The task window also shows title-bar buttons it should not have.

Today `TitleBar`'s constructor builds its caption font inline from `QApplication::font()` made bold, and `apply_title_colours` calls `setCaptionFont` only when `title.system_font` is false. So once a skin font has been set, nothing ever puts the system font back. I'll move the bold-application-font recipe into a static on `TitleBar`, so the constructor and the skin code share it, and always call `setCaptionFont`. The header comment saying "system font when never called" then stops being the whole story, so it goes. The title bar's height follows its font; `setCaptionFont` probably resets it, which still needs a look. Meanwhile `WindowFrame::set_client_size` adds the title bar's height into the window's fixed size only once, so a later font change leaves the window stale.

I'll split the window-sizing step out of `set_client_size` into its own method. It reads the client's size back from its `minimumSize()`, which `setFixedSize` has already set, and returns early when that size is empty, meaning the client size was never set. `WindowSkin::apply` calls it after applying the title. The task window needs its minimise and close buttons hidden, so I'll add a setter that shows or hides both. A test should switch from a skin font to the system font and check both the title bar's font and the window's total height.